The filter fuzz harness compares a chunked read against one whole read of up to 1 MiB of output. Inputs that are small but decode to a lot make each run slow. The cap should be much smaller so runs stay quick. The whole read should always ask for exactly as much as is compared, even if the cap changes later.

Right now `cOutputLimit` is 1 << 20. `Whole` builds its `Steering` with four literal 1 << 20 request sizes, which match the limit only by coincidence. A cheap input, such as a run of "z" groups in ASCII85, can expand to the full megabyte on every fuzz iteration. The whole read also hands each filter a 1 MiB request. The ASCII85 decoder's `Read` used to call `Allocate(max + 4)` on its output up front, so every whole read paid for a large buffer however little data there was. That decoder is being changed separately to grow its output in bounded steps and to decode plain groups directly.

In the harness, I am lowering the limit to 1 << 17 (128 KiB) and deriving one int32_t whole-request size from it. Steering's request fields take an int32_t, and 128 KiB fits easily. `Whole` then uses that size for all four slots instead of repeating a magic number. The header comment needs to drop "in requests of 1 MiB" and state the new 128 KiB cut. Tests should check two things. Chunked reads, reset, and clone must still equal the whole read for outputs that hit the cap. A short input that expands heavily must finish promptly and match byte for byte.